Several dossa tools each carry their own scope guard for an open document. One is the DossaOpenNote type, and elsewhere there is a private OpenNote class or manual close calls. Each close path is written separately, and they can drift apart. I want every tool, including the document loader used on import, to close documents through one shared guard from the docstore layer.

In loadDocument, the loader creates a note with DossaNoteCreateWithId into a DossaOpenNote through note.out(), which probably comes from the tools' dossa_note header. Other places differ: the builder has its own OpenNote class, writeBuilt pairs a create with a close by hand, and markBuilt pairs an open with a close by hand. Salvage also has a local text reader for names. The shared docstore header zo_message_names.h now provides ZoOpenNote with the same out() and get() interface, so the guard can be swapped for it here. Nothing else in this function has to change. It only needs the include and the type name changed.

I will keep the dossa_note include, because the loader may still use other helpers from it. That needs a look. I should also check whether DossaOpenNote is still used anywhere or can go. A test should load a dump line, confirm the note is created with the requested id and saved, and confirm that a failing create still reports its status text and leaves no handle open.